When I save an empty pane, or try to save RTF output before any has been produced, the app still opens a save dialog and writes an empty file. It should instead tell me plainly, in a non-error information box, that there is nothing to save. An empty save is not a failure, so it should not be reported as an error.

Today the Desktop interface has only one way to show the user a message, ShowError, which puts up a critical box captioned "Error". Nothing is wrong when a pane is empty, so a critical box would overstate it. The clean fix is a sibling, ShowInfo, captioned "Information" with one OK button. SavePaneToFile and the RTF branch of CodeExportPage::Save can then call it with kNothingToSave before they ask for a file name. In QtDesktop both boxes should normalise "\r\n" to "\n" the same way, so I move that into a small helper in an anonymous namespace rather than copying it.

Every Desktop implementation has to gain the override. PresetFileDesktop forwards it, and FakeDesktop records the text in a new notices vector. Tests should check that saving an empty pane adds one notice, adds no error and makes no save request.